The sync thread and the backup thread each carry their own copy of the "create the database if it is missing" logic. Both copy a template from beside the program, or, when there is none, build an empty database and give it the schema. These copies have already drifted apart in how they find the template. One shared way of doing this is wanted, so that both kinds of database get made the same way.

In the sync thread, CreateSyncDatabaseIfMissing returns at once if the file exists. Otherwise it calls TDatabaseTemplate::CopyIfMissing with FileBesideProgram(TSyncDatabase::TemplateName). Then it checks FileExists a second time, and if the file is still missing it opens a TSqliteDatabase in CreateNew mode and runs TSyncDatabase::CreateSchema. The job-database twin in the backup thread has the same shape. The difference is that it forces the folder first and finds the template through ExecutableFolder plus CopyFileNoReplace, not through TDatabaseTemplate. Only the schema function and the template name really differ, so I am putting a single TDatabaseTemplate::CreateIfMissing in the template class. It takes the database path, the template name and a std::function over TSqliteDatabase&. It uses the boolean that CopyIfMissing returns, which its header says is true when the database file exists afterwards, in place of the second existence check.

This file then calls CreateIfMissing with TSyncDatabase::TemplateName and &TSyncDatabase::CreateSchema. It no longer needs the SqliteDatabase include. The backup thread keeps its ForceFolder call at the call site, because the shared helper does not make folders. That thread also moves from ExecutableFolder to FileBesideProgram, and that is a small change in behaviour that deserves a look. Tests should cover three cases. An existing file is left alone. A template beside the program gets copied. With no template, a new database is created with the schema, for both the sync and the job kinds.